Lowercasing text that contains non-ASCII characters is slower than it should be. Both the plain lowercasing and the lowercase-then-NFC path always convert the whole string to ICU UTF-16 strings, lowercase it, normalize it and convert it back, even when nothing would change. That covers most real text in scripts without case, such as CJK, Hangul syllables or Arabic, and text already in lowercase. When lowercasing in the root locale would leave the text as it is, and it is already in NFC where that is asked for, the text should come back as it is and quickly. The output must stay exactly what ICU gives.

Today `lowercasedFast` returns the ASCII path when every byte is below 0x80. Once it sees a high byte, it checks that the text is valid UTF-8 and then always builds an `icu::UnicodeString`, calls `toLower` with the root locale and converts back. `lowercasedNFC` does the same after it repairs invalid UTF-8, then composes. For text where the result equals the input, all of that is wasted allocation and conversion, and the common case for most scripts is exactly that.

I want to answer "does root lowercasing keep this text?" before touching ICU strings. Calling `u_tolower` per scalar is not enough, because full case mapping has context-sensitive and multi-scalar results. U+0130 expands, and final sigma depends on what surrounds it. So a scalar counts as kept only if `u_tolower` maps it to itself and it lacks `UCHAR_CHANGES_WHEN_LOWERCASED`. That property is defined against full lowercasing, so its absence means no context can change the scalar. If every scalar in the text is kept, the whole text is kept, sigma included, because capital sigma itself changes when lowercased.

Looking up ICU properties for every scalar on every call would eat much of the gain. I'll compute a bitmap of the BMP once: 1024 words of 64 bits, built lazily through a function-local static so the build is thread-safe. I skip the surrogates. ASCII gets a direct A–Z check, and scalars above the BMP fall back to the per-scalar property calls. They are rare enough that no table for them is worth it.

For the NFC path, a text that lowercasing keeps must also already be in NFC to be returned as it is. I'll keep a second bitmap of scalars that are NFC quick check "yes" with combining class 0. A text made only of those is in NFC, because nothing can compose with a starter that follows it. Both answers come from one pass, which returns one of three results: changes, keeps, or keeps and is in NFC. If the text keeps its case but has combining marks, Hangul jamo, or supplementary scalars (which I simply mark not simple), I ask `Normalizer2::getNFCInstance` with `isNormalizedUTF8` on the bytes. That still avoids the UTF-16 round trip. Any ICU error falls through to the full path. The scan uses `scalarAt` and only runs on valid UTF-8. In `lowercasedFast` that follows `isValidUTF8`, and in `lowercasedNFC` it runs on `source`, which is either the text once it has been checked valid or the repaired copy.

I need `<vector>` for the bitmaps and the normalization header for the quick-check constants. In `lowercasedFast` only the keeps/changes answer matters, so a small wrapper gives `lowercaseLeavesAlone`.

The test has to hold both functions to ICU exactly. The reference lowers through ICU strings and then composes. I'll test every BMP scalar from U+0001 up, excluding surrogates, with ASCII before it and after it, so that context such as final sigma is exercised. I'll also sample the first two supplementary planes in steps of 7. Hand-picked sequences cover the tricky cases: decomposed e with acute, conjoining jamo, sigma runs, dotted capital I, Kelvin sign with a combining mark, less-than followed by a combining solidus, stacked marks, Cyrillic mixed with CJK, and supplementary letters. Each case checks `lowercasedNFC` against lower-then-NFC and `lowercasedFast` against lowering alone.